The ledger audit rebuilds what the shop owes its members from the history, but databases touched by older program versions don't reconcile. Returns don't record when they happened. Older initializations and clearing imports deleted history rows, leaving the history out of step with the member rows. Older import openings have no marker saying why they were written. Stock can differ from its rebuilt value. After upgrading, existing files should audit clean.

The upgrade table currently ends at version 9, StartLedgerAudit, so a file already at version 9 gets no further fix-ups. The audit has since learned to trace closed lives, meaning returned cards and re-issued numbers, up to the moment they ended. To tell which balance a return closed, fy_tkb needs a moment column, sj. Old files also carry gaps the audit can't explain. History rows deleted by earlier initializations or clearing imports leave the worked-out debt apart from the member rows. Old import openings lack the marker rows that the audit now requires. Stock set by hand or by import doesn't follow from purchases and sales. So I'm adding step 10, CloseDebtGaps. It adds the column, calls MarkOldOpenings, then KeepGaps with an empty gap map so that the member rows are taken as they stand and the rest is written as 清除. Last, it calls WriteStockOpenings with reason 核对期初.

I'd rather repair the data once at upgrade than have the audit tolerate legacy shapes forever. Initialization and member import will capture CardGaps before deleting and call KeepGaps after, so new gaps don't appear. I also rewrap the kSteps table. NumberedInOrder still checks that the versions ascend. A test should upgrade a version-9 file that has a deleted history, an unmarked import and hand-set stock, then check that the audit reports no differences and that running the upgrade again writes nothing new.